When the main window loads, it opens the database and reads the harness numbers, job numbers and active label numbers on the GUI thread. While the connection and these queries run, the window is frozen. It gives no sign of what it is doing, and the user cannot stop a slow connection. The startup reads should run as modal background work that names each step while it waits and can be cancelled. The existing behaviour should stay: a failed list still shows its error, and that list still keeps whatever rows it read before failing.

Today `load` builds a `CAdoDatabase`, opens it with `m_connectionString`, and on failure shows `m_strError` as a warning. Otherwise it passes the open database to `fillLists`. `fillLists` runs `harnessNumbers` and `jobNumbers` directly, warning on each failure but still adding the rows it got. It then fills the value-list combos. Last, it calls `readActiveLabels`, which queries `activeLabelNumbers` and warns on failure. All of this, the connection included, runs on the GUI thread. That is why the window hangs without saying anything.

Other callers are already moving to `ModalWork`: export, import, the attribute writes and the login check. Startup should follow them. The catch is that `fillLists` mixes database reads with widget updates. Widgets have to be touched on the GUI thread, and the queries should run inside the work. So I am splitting it. A const `readStartLists(ModalWork&)` opens the connection and runs the three queries. It returns a `StartLists` holding an `Outcome` for the connection plus an `std::optional<Result<QStringList>>` for each list. `fillLists` then takes that struct by value and only touches widgets and shows messages. Warnings stay on the GUI thread, after `run` returns, because the worker never calls `ShowWarning` itself. I am using an optional per list rather than a plain `Result` because of cancellation. Between queries I check `database.Cancelled()` and stop, and a list that was never read is then distinguishable from one that failed. An unread list contributes no entries and raises no warning.

The three queries differ only in their step text, target list and reader function. A small table of step, target optional and function pointer, walked in a loop, keeps the `Cancelled` check and the `work.tell` call in one place and avoids writing the same block three times. `readActiveLabels` goes away. The import path's `refreshLabelList` uses it today, so that path has to move to `work.runConnected` and show its own warning when the re-read fails. The header needs the `StartLists` struct, the new signatures, and the removed declaration.

Edge cases: a failed connection returns a failure `Outcome` and empty optionals, and `load` shows its message and returns before touching any combo, as now. A failed query keeps its partial rows, because the lambda in `fillLists` warns and still moves out `value`. Cancelling after the harness read leaves the job and label lists empty with no warnings. The value lists (`loadValueLists` and the four combos) still fill between jobs and labels, as before.

Tests should pin down several things. Startup against a good database fills all three lists. A bad connection string gives exactly one warning and leaves every combo empty. A failing query warns once and still shows the rows it read. The test helpers gain `WhenModalShows` and `ProgramIsBusy` because modal dialogs now appear during work. The duplicate-label tests need to wait for the dialog by its title instead of relying on a zero-delay timer.